The source of the game screens (dictation, sentence builder, listening, sniper and probably others) does not match the formatter's current output. Some long calls are wrapped early, others run long, and switch cases are packed onto one line in some places and split in others. Every time someone runs the formatter on a file they touch, the whitespace in unrelated code changes too, and real edits get lost in the noise. I want the game sources to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, focused diffs.

The dictation screen works correctly today. Its layout just doesn't match what the formatter produces. There is a stray double blank line at the top of the anonymous namespace. The `GameFrame` factory lambda in the `DictationGame` constructor is split over three lines even though it fits on one at the wider limit. The `Meaning` initialiser in `refresh()` is wrapped before `.fontSize`. The `switch` in `DictationPlay::bare` uses the packed style, with several `case` labels and the statement all on one line. Builder, listening and sniper show the same drift: early wraps in `blend`, one-line `case` returns in `coloursFor`, and multi-line bodies for one-line helpers like `titleFor` and `pathFor`.

The cause is that the code was written, or last formatted, under different settings from the ones now in force. From the target output I can infer those settings. The line limit is clearly wider than the old wrapping assumed. Short function bodies may collapse onto one line. Case labels must each stand on their own line, with the statement below. Nested ternaries get their `?` operands aligned, which is why the `perfect` headline in `showVerdict` gains a space. Calls that pass several lambdas among their arguments, like the `PlayPage` construction, break right after the opening parenthesis and put all arguments on the next line.

I'll solve this by running the formatter over the affected files and committing only its output. I won't hand-edit toward a look I prefer. Hand-tuning would just drift again on the next run. The one thing I could do by hand, keeping the compact `case` style in `bare` because it reads like a table, would need formatter-off markers. That adds clutter, and nothing in these files uses such markers today, so I'll accept the expanded switch.

I need to be careful about edge cases even though the change is whitespace only. The `bare` switch contains non-ASCII character literals such as `u'é'` and `u'œ'`. The files must stay UTF-8 so those literals, and strings like "🎉 Parfait !", come through byte-for-byte. Every `break` has to stay attached to the right group of labels, and `default` must still append the original character. The formatter only moves whitespace, so this should hold, but I'll compare the non-whitespace tokens before and after to be sure. Lambdas that capture a `QPointer` `self`, in the chip and pulse-button callbacks, get re-indented but must keep their null checks.

This isn't limited to the dictation file. Builder, listening and sniper need the same run, and probably every other game source that drifted, so the codebase settles in one pass. Reformatting only some files would leave the next contributor with the same noise. I should also check whether the formatter configuration needs committing or adjusting alongside this, so that everyone's editor produces the same result.

No new behaviour means no new unit test of logic is required. The existing tests for `DictationPlay::tidy`, `bare`, the builder's `split` and the game screens should pass unchanged, which is itself the evidence. The useful guard is a check, in CI or a script, that running the formatter in dry-run mode over the game sources produces no changes. That pins the state down and stops the drift from coming back.